The radio simulator has no way to put line noise on the wire during a read, so nobody can check how the program reacts when stray bytes arrive where a block should start. Testers want to tell the simulator to send a short burst of junk bytes before a chosen read block. Then the fault tests can show that such a read fails cleanly with a communication error.

The simulator's option parser already takes one flag per read fault. There is --length B:L for a wrong length byte, --bad-checksum B for a wrong checksum, and --cut, --hangup and --pause for truncated or stalled blocks. Each one keys off a block number that VirtualRadio::SendImage compares against as it sends each block. Noise arriving before a block is missing from that set. I'm adding --garbage B, parsed like --bad-checksum with ParseInt base 10 into a new SimOptions field garbageBlock that defaults to -1 like its neighbours, so no block matches when the flag is absent. SendImage then sends three 0xFF bytes just before block B and leaves the block itself intact. I add a matching usage line next to --bad-checksum so the help stays complete. The column alignment of that line is worth a second look.

I'm not doing this through --length, because that changes a byte inside the block. Extra bytes ahead of a block test the program's framing, which is a different path: the leading 0xFF probably reads as a length no block has. The fault table gets an Upload case with --garbage 3. It expects the comm message, the image left unchanged, and exactly Read(3) sent.